Opening a mesh file with thousands of meshes makes the preview try to lay out its entire text description at once. The window becomes sluggish for a large file before anything useful appears. The preview should show the beginning of the text promptly and reveal more as the user scrolls toward the bottom. Scrolling far enough must eventually show the complete, unchanged text. At the same time, the settings code (the ini file and stored-number helpers) now lives in its own settings area and namespace, so the tests that use it must follow.

The preview puts a mesh's text description into Label3, which sits inside a scroll area. The existing tests compare Label3's caption against what CirDisplayText or CirSummaryText produces for the parsed file. For a CIR with a few meshes, placing the whole string in one label is fine. For thousands of meshes the string is very long, and a single label probably has to measure and paint all of it before the preview settles. The text itself is correct; the cost is in showing it all at once.

I want the label to start with only a leading part of the text and extend it when the user pulls the vertical scroll bar to its end. Keeping the existing label and its scroll area means the click behaviour stays in place, where Label3Click reacts to modifier keys and reports the summary. It also avoids a second widget to keep in sync with the other views. A separate text view or item model is the other route, but it would change how every preview test reads the caption.

The rules the test has to pin down are these. First, for a large enough file, the first caption is strictly shorter than the full text. Second, that caption is an exact prefix of CirDisplayText, so no page is reflowed, trimmed or given a marker. Third, repeatedly moving the scroll bar to its maximum and letting the event loop settle grows the caption. In the end it equals the whole text, character for character.

To get a text that surely needs more than one page, I build a fixture with one material, one bone and 6000 identical meshes, each with a single entry. I select it in an opened archive and parse the same bytes with ReadCirFile to get the expected string. I bound the scroll loop at 100 pages so a preview that never grows fails instead of hanging. I compare the full caption at the end rather than only its length. The test reaches the scroll bar through Ui().Label3Scroll() and therefore needs QScrollBar included.

There are edge cases on the implementation side. A page boundary must not lose or duplicate characters. When the last page arrives, further scrolling must stop adding anything. Short texts must keep appearing in full at once, which the existing mesh tests already cover. Switching to another file has to reset the paging so a new selection does not inherit an old length; that still needs a look in the form code.

The other part is mechanical. IniFile moves under settings/ and out of morvek::app into morvek, along with ParseStoredNumber and FormatStoredNumber in settings/StoredNumber.h. The tests live in morvek::testing, so the unqualified names resolve through the enclosing namespace. Every app::IniFile and app:: stored-number call in this file, and in the browse, window and views tests, drops the qualifier and updates its include. The StoredNumber rules test keeps its expected strings; only the names it calls change.